Serializing a large request, such as an electronic invoice with many repeated line objects, is slower than it should be. For every object and property, the envelope writer goes back to the remotable type registry for options, namespaces and XML type names. Each of those calls takes the registry's lock and scans its entries, although the answers never change during a request. Short string properties also go through the by-reference text path, which costs more than copying them. I want the writer to do less work per object while producing exactly the same envelope bytes as today.

Today the writer asks the registry each time it needs an answer, with no memory of earlier ones. ObjInstanceToSOAP calls SerializeOptions for every object, and WriteProperties fetches a fresh WirePlanOf shared_ptr. WriteTypeAttribute, WriteObject, WriteAttribute and WriteProperty call ClassToURI or TypeInfoToXSD for namespaces. HasSeveralNamespaces walks the ancestor chain with a ClassToURI per level on every call. WriteArray looks up the element's XSD name and also reparses the property's option_text with GetRegInfo for "ArrayItemName" and "Namespace" on every non-inline array it writes. A large invoice repeats a handful of classes many times, so this is mostly the same questions asked over and over, each under the registry mutex.

The narrowest fix is to keep the answers inside EnvelopeWriter, which lives for one request. I'll add a per-class entry holding the WirePlan, a pointer to the class's XSDName, and a tri-state several_namespaces (-1 means not asked yet), plus a map from TypeInfo to XSDName. A global cache inside the registry would also work, but it would still need the lock, and it would raise invalidation questions that a per-request cache avoids. Within one request the answers are fixed, because a type's entries don't change once it has them. SerializeOptions for an object's class can come from plan->options, which WriteProperties already treats as the class's options. For the class's namespace I'll route through TypeInfoToXSD(cls.type_info) so there is one cache. I still need to check that this gives the same uri as ClassToURI for every registered class, or the golden bytes will tell me.

The array options belong in the plan, not in the per-write parse. WireProperty already carries ns_option, taken from the same "Namespace" registration option, so I'll add item_name_option parsed next to it in WirePlanOf. WriteArray will then take two optional string pointers instead of option_text. WriteParameter passes nulls, which matches its old empty text. item_name and item_ns can become string_views into the cached XSDName, the option strings or the caller's name.

There are some pointer-lifetime cases to get right. Wire returns a reference into an unordered_map, and HasSeveralNamespaces holds that reference while XSDOf on ancestors may insert into the same map. unordered_map keeps element references valid across rehash, so that is fine, and the same holds for the stored XSDName pointer into types_. HasSeveralNamespaces will compare the parent chain against the class's own uri, starting from cls.parent and stopping at TRemotable. That is the same comparison as before, now computed once per class.

For string properties I'll copy texts shorter than a threshold and keep SetTextRef for large ones. I'll pick 4096 bytes as the threshold, as a constant at the top of the file. The object outlives the writing, so the reference path stays valid for large texts, and small texts no longer pay the reference overhead. Either way the serialized bytes must be identical.

What a test has to pin down is byte-for-byte sameness of the envelope. The remote-object test will send the FPA01 invoice tree through the hub and compare the recorded body against a checked-in golden envelope file. It will also check the POST line, SOAPAction, Content-Type and a Content-Length equal to the body size, and that the reply parses with Id 42. Finally it checks that the request still owns its unchanged tree after the call. That covers type attributes, namespaces, arrays with item-name options, and both short and long strings in one real-shaped document.